The capture bridge hands each captured frame to the recording engine as a bare wrapped byte block. The engine never learns the picture's width, height, stride, pixel format or which rows changed since the last frame, so it has to copy and convert every picture in full. When an engine can take a fully described picture, the bridge should give it one, without copying the canvas bytes. Engines that only have the plain interface must keep working as they do now.

Today OnVideoFrame locks m_engineMutex, returns if there is no engine, wraps frame->pData and dwLength in a CDataPackage with FLAG_WRAP, calls PushVideoData, and then bumps m_nPictures. The OBSVideoFrame already carries nWidth, nHeight, nStride, nFormat, nDirtyTop and nDirtyRows, but all of that is lost at this step. The engine implementation now also implements IVideoPictureSink, and its worker can use the dirty rows to convert at push time. So the bridge needs to send the fuller description when it can. I will resolve the sink once in SetEngine with a dynamic_cast and keep it in m_pPictureSink. That assignment happens under the same mutex as m_pEngine, so both pointers always change together, and SetEngine(nullptr) clears both. I prefer this to casting on every frame. I also prefer it to widening IOrvixAvRecordInterface, which would break every existing engine.

In OnVideoFrame, if the sink exists I fill a VideoPicture that points at the frame's own bytes, with no copy, and call PushVideoPicture. Otherwise the old wrap-and-PushVideoData path stays. In both cases m_nPictures still counts the picture.

A test should use an engine that implements both interfaces. It should check that exactly one described push arrives, that PushVideoData is not called as well, that pData is the caller's buffer, and that the size, stride, format, dirty rows and timestamp pass through unchanged. It should also check that a plain engine still gets the wrapped bytes and that the picture count covers both pushes. The real engine should cast to the sink.